When a design is checked, a check that was asked for but could not be made counts as passing. Typing a post-construction allowance without the layers' cv values, or giving fak when the calculation depth never reaches below the pile tips, still produces "满足". The reader is never told why the check is missing. Each output also builds its own picture of the checks. I want every check a design asks for reported the same way everywhere. Each should show its value, its limit and where the limit comes from, and be marked 满足, 不满足 or 未能验算, with the reason whenever it could not be made.

Today DesignChecks holds a loose set of fields: bearingOk, an optional settlementOk, an optional postConstructionOk with its allowance and value, and the underlying-layer checks with an optional underlyingOk. passes() combines them with value_or(true). An empty optional therefore means "fine", whether the check was never asked for or was asked for and could not be computed. That second case is the bug. A user who types an allowance and forgets cv gets a pass with no post-construction figure at all. Nothing in the struct can carry the reason either, so each output has to guess at it or leave it out.

I'll give the checks one shared form. A CheckKind names the four checks: bearing, settlement, post-construction and underlying layer. A CheckOutcome records the value, the limit and an optional ok. An empty ok means 未能验算. The outcome also carries a Chinese reason, a limitSource and, for the underlying layer, the depth below the pile tops. DesignChecks gains an ordered outcomes list: bearing, settlement, post-construction, then the underlying layers from the top down. verdict() returns Passes, Fails or Unchecked. Any failure gives Fails. With no failure, any unmade check gives Unchecked. passes() becomes verdict() == Passes. I keep the existing fields rather than deriving everything from the outcomes, because current callers read them. Only their comments change: settlementOk is also empty when no settlement came out, and postConstructionOk is empty when the value cannot be computed. failedKinds() and uncheckedKinds() return each kind once, so summaries need not deduplicate several underlying-layer rows. checkKey gives stable machine keys and checkName the report names, so every output names the checks identically.

The alternative would be to keep the optionals and have each output inspect them. But then every output re-derives the reasons, and the pass rule stays wrong unless each one fixes it separately. Computing the outcomes once in checkDesign and presenting them everywhere keeps the verdict consistent. The report helpers will switch from bearingAndSettlementRows to rows built per outcome. They will also roll several outcomes of one kind up into a single verdict. Any other consumer of bearingOk or passes() probably needs a look, since a missing check no longer passes. I'm also adding projectAsksForChecks, which is true when the project's own inputs ask for an allowance (typed, or by road class and location) or give fak under the tips. Callers can then tell that checks are wanted even when no demand was typed with them.

Some edge cases need care. A post-construction check may lack its limit: the limit is NaN and the source empty unless an allowance exists. The reason must distinguish a refusal from missing cv and from a settlement that did not come out. An underlying-layer request whose depth never reaches below the tips yields one unmade outcome with its reason, not zero outcomes. Otherwise it would silently vanish.

The test should pin down the verdict per demand case, and that passes() agrees with it. The first unmade outcome's reason should contain the expected phrase. A further rule should hold for every outcome: ok has a value exactly when the reason is empty.